The vector code paths are chosen in three unrelated ways. The UTF-8 transcoder has its own run-time selection and a test-only switch. The key stream relies on compiler function clones that only GCC provides, so Clang builds get no AVX2 there. Line counting decides at compile time from the SSE2 macro. As a result, tests cannot force the other kernels onto a chosen instruction level, and behaviour depends on the compiler. One shared, run-time CPU dispatch is wanted for all of them, with tests able to run every kernel at every level the processor supports.

Today the transcoder keeps its own machinery. There is a Variant enum and a Functions struct holding a decode pointer and an encode pointer. functionsOf asks __builtin_cpu_supports for "avx2" and "popcnt" before it offers the AVX2 pair. An atomic pointer in active() starts at the best entry of availableVariants(). decodeLatin1Run and encodeCodes load that pointer on every call, and setVariant and currentVariant exist only so the tests can walk the variants. The other two files work differently. Key stream loops carry target_clones("avx2","default") only under GCC on x86-64, excluding Clang. Line counting compiles its SSE2 loop only when __SSE2__ is defined, so nothing can switch it.

The cause is simply that each file grew its own answer. Because of that, no single knob sets "run at SSE2" or "run at AVX2" for the whole program, and the line counter's vector path can never be tested against its portable one in the same binary. The key stream also behaves differently depending on which compiler built it.

cipher/cpu_dispatch.h is to be the one place for this. It provides a Kernel template with portable, sse2 and avx2 slots, an autoVectorised wrapper for plain loops, the VELMORA_X86_64 guard, and a VELMORA_TARGET_AVX2 attribute. In this file the Functions table, the atomic pointer and the Variant API all go. In their place come two constexpr kernels, kDecodeLatin1Run and kEncodeCodes, and the two public functions just call them. I keep decode and encode as separate kernels rather than one pair, because the shared level decides for both anyway.

I could have kept the per-file table and only exported a setter from each file. That would leave three selections to keep in step and three sets of CPU checks. Every target_clones site and every #if __SSE2__ would also stay compiler-specific. A single level that all kernels read removes that.

There are a few edge cases. On non-x86 builds only the portable slot is filled, since the sse2 and avx2 initialisers sit under VELMORA_X86_64. The dispatcher must then never pick an empty slot. That needs a look in the header, along with the check that portable is always present. The designated initialisers must follow the member order, portable then sse2 then avx2, or they will not compile. The old AVX2 attribute named popcnt, and storeKept uses __builtin_popcount. The old run-time check also demanded popcnt. I need to confirm that VELMORA_TARGET_AVX2 and the shared AVX2 test still cover popcnt, or the AVX2 path could run on a CPU lacking it. <atomic> and <vector> are no longer needed here, and the header comment should describe kernels rather than variants.

Beyond this file, the header drops Variant, availableVariants, setVariant and currentVariant. In the key stream the loops become always-inline bodies wrapped by autoVectorised. The line counter splits into countLineEndsPortable and countLineEndsSse2 under VELMORA_X86_64. In the tests, the transcoder cases loop over availableLevels() with useLevel(), still comparing each against the scalar result and the untouched 0xEE guard bytes past the room, and then restore the best level. The line-position test should also cycle levels across rounds. Every tenth round it should start with a flood of 4200 '\n', longer than the 255 vectors the SSE2 loop counts before summing, to pin down that the per-byte counters are summed before they overflow.